The game window can now go fullscreen with F11 and scales its canvas to fit. The outside probe that times start-up and measures memory and CPU still assumes a 1024×768 window centred on the screen. It cannot measure the game fullscreen, and it never shows what the X server spends drawing the frames. I want the probe to be able to run the game fullscreen and find the canvas where it now lands. It should also optionally report the X server's CPU beside the game's. Then the cost of scaled fullscreen presentation can be compared with windowed play.

Right now the probe launches the game on an Xvfb framebuffer and waits for the centred 1024×768 area to light up. It samples CPU with CpuShare, which returns a fraction that main multiplies by 100 and prints. It detects play by the countdown text box at a fixed (100, 70, 120×16) offset from the window corner. Every position is derived from wx/wy as constants. Once the window goes desktop fullscreen and the canvas is scaled to the screen's height, those offsets point at the wrong pixels. The "not lit before Enter" and "Enter started the level" checks would then test nonsense.

I'll add an optional fifth argument, "fullscreen". After the first frame appears, the probe waits a second so the window manager takes the window. Then it uses xdotool to activate the window by name and send F11. I send the real key rather than any in-game switch because that is what the backend's WindowKey handles, and the probe should exercise the user's path. Next I recompute the canvas rectangle. Its height is the smaller of the screen height and width·768/1024, the width follows at 4:3, and the canvas is centred. I scale the countdown box to match and make wx/wy mutable, so the volley firing later also aims at the scaled canvas. I confirm the switch by polling a 30×30 patch near the canvas's bottom-right corner, up to 500 times at 10 ms. That spot lies outside the old window, so it only lights once the scaled canvas covers it. If it never lights, the probe dies with a clear message rather than reporting windowed numbers under a fullscreen label.

A fullscreen toggle probably needs a window manager, and a window manager may paint the root. That breaks the "screen is not black to begin with" check. Start-up timing also relies on the black screen to spot the first frame. So I only insist on a black screen when startups > 0. A fullscreen run is expected to pass 0 start-ups, with start-ups timed in a separate windowed run. Median must then tolerate an empty vector, so it returns 0 instead of indexing nothing. The probe also prints the screen size as a "fullscreen WxH" line, so the figures record what resolution they scaled to.

For the X server's share I don't want a new positional argument. The caller knows the Xvfb pid, so I read it from the CV_PROBE_XSERVER_PID environment variable. CpuShare becomes PrintCpuShare, which takes a name and samples both processes over the same sleep, so the two numbers share one wall interval. It prints the game's line under the existing name and adds a "_xserver" suffixed line only when the variable is set. Returning two values and printing at the call site would work too. Printing inside keeps the call sites to one line and the naming consistent. CpuShareFiring stays as it is and reports only the game, which is acceptable for now.

Edge cases include a window that never activates, which the corner poll catches. A very wide screen limits the canvas by height and a tall one limits it by width, and the min() covers both. Integer division in the scaled offsets can shift the boxes by a pixel, but they are areas, not points.

To test it, run windowed with the default arguments and check that the output keeps the same line names, percentages included. Then run with "fullscreen", 0 start-ups and the pid set. Expect the fullscreen size line, both _xserver lines, and no die on the countdown checks. On a non-4:3 screen, check that the corner patch lights only after F11.